When the result scene finishes, the replay controller can stay in recording mode: after a declined replay or one whose write fails. It then keeps recording the world map and later scenes into chunks of a replay nobody kept. The recording should always end at the result.

In `CResult::finalize`, I merge the temp chunks and then branch. A declined replay only gets `deleteMergedChunks`, and `clear` is never called, so the controller stays recording. A kept replay whose `saveReplay` fails is deliberately not cleared, so it is "kept in memory". It also stays recording. In both cases later updates go on writing chunks into Temp/, one per `kFramesPerChunk` frames. Keeping a failed replay in memory does not help, because nothing later retries the save.

So I call `services_.replay->clear()` unconditionally after the branch. The declined path still deletes the merged chunks first. The failed-write path leaves its chunks on disk, and the error message says they become a replay at the next start; I still need to confirm that startup recovery really does this. The test should check several things after `finalize`: the mode is `kModeOff` and `getInfo` is null, which probably depends on `clear` resetting the mode. It should then run further steps and count files, so that Replay/ holds exactly one file only when a replay is written and Temp/ holds exactly one chunk only after a failed write.